Cloud fields have two problems. A malformed layer image stops the program with only an assertion such as "width == 512", and nothing says which file is at fault or what shape it really has. A field whose layers together make more particles than one object can hold also fails without naming the cause. Either case should report the offending layer file and what is wrong with it before the program stops. The cloud-field API should also stop handing out raw owning pointers and raw float buffers that callers must manage themselves.

Today `load` reads each layer with stb_image, checks the result only through `ASSERT_FOR` on the pointer, the width, the height and the channel count, and then samples the layer. If any of those checks fails, the program stops on a bare condition with no path in the output. Nothing tracks the particle total. Each particle is a 36-vertex cube, and one object is limited to 65535 vertices, so a field that is too dense only fails later, in `build`, where the vertex count no longer tells anyone which layer pushed it over. I will make `cubeVertices` and `maxParticles` (65535 / 36) public in the header so that the loader, the builder and the tests share one figure.

In `load`, when an image decodes but is not 512x512 with two channels, I log an ERROR line with the path and the actual shape, and then keep the existing assertions so the stop still happens in the same places. I record the particle count before each layer. If that count was at or under the limit and is over it after the layer, I name that layer and the new total once and keep loading. The program then stops at the assertion on the vertex count in `build`. Decoding now goes through the project's image loader and its `fileExists`, which probably also reports a file it cannot decode.

In the header, `particleCube` and `build` return `Object` by value. `shiver` drops its scratch buffer and on/off flag and takes `rest` as a vector. `flash` takes `saved` as a vector. Callers in the cloud scene still need a look. The tests should cover a narrow layer, an RGBA layer, a file that is not a picture, and the layer that crosses 1820 particles, and in each case check that the message names the path before the assertion.